When the instance address includes a username and password, the tus upload log line for the DoLogin step prints the final URL with those credentials in it. The log should still show the final URL, but with any user info removed, so credentials never reach the log.

In web_tus_upload, after the DoLogin POST, I log the HTTP status and logged_in->final_url as-is. If settings.url carries credentials of the form user:password@host, the final URL probably keeps them after redirects, and they land in the log in plain text. Dropping the URL from the message would lose a useful diagnostic. Masking the password would still leak the username. So I strip the whole user-info part and keep the rest. I do that with url_without_user_info from base/base_url.hpp, which I need to include. I still have to check that it handles a URL with no user info and one with only a username without changing anything else.

The test should set the address to "http://alice:s3cret@" plus the fake base URL without its "http://" prefix. It should then check that the log contains "(URL finale : " + base + "/index.php/Dashboard)" and that none of "s3cret", "alice:" or "alice@" appears anywhere in the log. Other log lines in this function may print URLs too, and those need a look.